When the system sends SIGTERM to a running copy of the program in the middle of its steps, the program should end the way it does when the user closes the window. It should exit cleanly with status 0. The run-history file should record that run as cut short because the program closed. The stored outcome should still carry the "run under way" mark, so the next start and the scheduled start can tell a run was interrupted. This behaviour needs to be covered by a test.

The existing RunEnds tests cover a copy that finishes successfully and a second start that is turned away while a run is under way. They check this through the outcome text and the wait status. Nothing checks what happens when the operating system ends the process with SIGTERM, which is what happens at shutdown or logoff. I expect the program to treat SIGTERM like the user closing the window. It should write the history row with the outcome "!!! RUN CUT SHORT - PROGRAM CLOSED !!!" and exit with 0, but leave the store's "!!! RUN UNDER WAY - STARTED " mark in place. That mark is what the next start and the scheduled start read. The signal handling itself lives in the program and probably needs a look to confirm it routes through the same path as closing the window. Here I only pin the behaviour down.

The test gives its StandinRun a name built from "TERM" and the pid, so parallel runs don't collide. It starts the program and polls outcome() every 100 ms, up to 300 times, until "RUN UNDER WAY" appears, and asserts that it does. It then sleeps 3 seconds so the signal lands inside the run's steps rather than during startup. After that it sends SIGTERM with ::kill, which needs <csignal>, and waits up to 30 for exit status 0. Finally it checks three things: the outcome still starts with the under-way prefix, the parsed history has exactly one row, and that row's runOutcome is the cut-short text.